Several count checks in the refresh-relation dispatch test compare an entry count against a bare number. When one fails, the output says only that 8 was expected and some other number came back. It does not say which relation's list or which table it counted. Each such failure should name the relation, say whether the refresh or the trigger side was counted, and point to the source table, so whoever changes that table knows what to update.

In RelationsGiveTheirListsRefreshSideFirst, four bare EXPECT_EQs check list sizes. The refresh items of TOTASSIGN_Refresh should number 8 and its trigger items 3. The refresh items of SYSUNITFLOWSPEED_Refresh should number 32. The figures come from a relation table, probably frame/relation_table.h, and they change whenever that table is edited. A failure then says only "8 vs 9", and the reader has to work out which relation and which side were meant.

I am keeping the literal expectations and streaming a message into each EXPECT_EQ. The message names the side (refresh or trigger), the relation, and frame/relation_table.h. I could instead derive the counts from the table itself, but then the test would only check the table against itself. A fixed figure with a clear label still catches accidental edits. The other checks on PROCPARAPIPE1_Refresh, the names comparison and the count of 9 trigger items, stay as they are. Other test files get the same kind of labelled count checks.